Today `setSettings` accepts any `numThreads`. A thread count far beyond the machine makes the thread pool bring the whole process down instead of reporting an error. Such a count should be refused with a clear error, and the running instance's settings should stay as they were.

Right now `setSettings` only rejects an empty `neuralNetworksPath`. Any other value is copied into `mSettings`, and then the log level and the stages are reconfigured. An absurd `numThreads` therefore reaches the thread pool, which fails hard rather than throwing. The settings-file loader appears to cap the value already (1024 loads as `Settings::MAX_NUM_THREADS`, 1025 is refused). Settings built in code, though, never pass through the loader. So I'll check `numThreads > Settings::MAX_NUM_THREADS` in `setSettings`, right beside the empty-path check and before anything is assigned. A refusal then leaves every setting untouched. The message is built with `fmt::format` as "Invalid setting: numThreads =  {} ", which needs the fmt include.

The test for the empty path becomes a table of cases. One case uses 65537 and expects exactly that message, both from the constructor and from `setSettings` on a live instance. After the refusal it checks that `getSettings`, the logger level and the face limit are all unchanged.